When saving a profile fails, the error box shows only the writer's raw text, "Cannot write PATH: CAUSE". It gives the reason but never says plainly that the profile was not saved. Users can miss that their edits are still unsaved. The message should say that the save failed, followed by the path and the cause. This should hold for Save and for Save As alike, and for any cause: a full disk, a folder that does not exist, or a folder removed after opening. The profile must stay modified and keep its old path.

Today CTavoCPSDoc::OnSaveDocument writes the bytes, and on failure it passes the writer's error string straight to ShowMessageText with MB_OK | MB_ICONERROR. That string already reads "Cannot write PATH: CAUSE", so the dialog states the cause. Nothing in it frames this as a failed save of the profile. The fix is to wrap that error in a localized sentence. I use the string resource msg::ProfileNotSaved, which the tests load as LoadString(10080), and fill its placeholder with the writer's error. I keep the error's own text intact rather than splitting out path and cause. The writer already words both, and duplicating that formatting would let the two drift. A single %1 placeholder keeps the resource simple to translate.

Since OnSaveDocument returns false exactly as before, the document's path name and modified flag should be untouched on failure. This is the same path Save and Save As both reach, so one change covers both commands. The existing full-disk test, AFullDiskLeavesEveryFileAndTheModifiedProfile, asserts the bare "Cannot write %1: No space left on device" text for FileSave and FileSaveAs. Both expectations have to move to the wrapped form. Its remaining assertions, that the file bytes are unchanged, the doc is still modified and the path is the old one, should keep holding.

I also want a test that does not need a simulated full disk. In a QTemporaryDir I copy a profile, open it and mark it modified. Then I answer the Save As dialog with a path in a "missing" subfolder. The message must be the wrapped "Cannot write %1: No such file or directory" with that path, and the document must keep its absolute old path and stay modified. Next I remove the temporary folder and run plain Save. The same wrapped message should name the original absolute path, and the doc should still be modified. At the end I clear the modified flag so teardown does not stop on a close prompt.

One edge is the exact cause text. It comes from the writer and probably from the OS errno description, so "No such file or directory" is what I expect on the test platform. I should check that WriteFileAtomically reports the missing parent directory that way rather than failing at some temp-file step with different wording. The path in the message should be absolute for Save, hence the comparison against QFileInfo(path).absoluteFilePath().